Failure reports are written straight to stderr as a bare line, and the run always ends after any failure. Reports should go to the configurable error unit, honour a message-level threshold and the identifier setting, and add record and location lines where the catalogue asks. If the error unit cannot be written, the report should fall back to the console, and failing that, the process should still exit cleanly through the test-replaceable exit path.

At the moment end_run flushes stderr after finishing standard output. If a test has replaced the exit through set_exit_step, it resets next_step to 0 and calls the replacement with run_state.highest_level. After that it calls exit_process. Reporting now goes to an error unit, not raw stderr, so end_run has to close that unit with finish_error_unit rather than flushing stderr. The report code also needs to end the process when even the console write fails. That path must not go through end_run, which finishes the error unit that failed in the first place.

I am pulling the "replaced exit first, then exit_process" sequence out into exit_now(int). Both end_run and the console fallback in report can then share it, which saves copying the exit_step check. end_run keeps resetting next_step to 0 when exit_step is set, so a test run can still end again. A test should check that a replaced exit step gets the highest level from end_run and gets level_u from exit_now when the console write fails.